Calling back into a Controller from inside one of its own calls hangs forever, because the call waits on itself. Such calls include doing it from the traffic handler or from a monitor's onLine. Instead, the re-entrant call should fail promptly with an Error(Argument) that explains why. cancel() should still work from there, so users get an error rather than a deadlock.

Right now the Controller serialises calls under a call lock in Impl::Run. The Wire calls the traffic handler while holding its own mutex, on the sending thread or on the receive thread. If the handler, or code inside a running call, re-enters Run or SetTraffic, it blocks on a lock that its own thread already holds. The header only says "must not call back", which nobody enforces. I will put a small RAII scope, Wire::Inside, into a thread-local chain. Run opens it around each call, and the handler invocations in Send and Received open it too. RefuseCallFromInside walks the chain for this wire and throws before any lock is taken. A thread-local chain rather than a flag means nested wires and nested scopes unwind correctly. SetTraffic only has to refuse from inside the handler, because inside a plain call it takes only the wire mutex, which is free there.

Edge cases: the receive thread has nobody to pass an exception to, so Received must catch whatever the handler throws. The Python binding needs its own guard for close() and for destruction from inside its handler. The docs have to be updated to match. The test should check that raw() and setTrafficHandler() from the handler both report Argument, on the calling thread and on the receive thread, and that the outer call still returns normally.